When no position has been saved for the Mean / Delta measurement dialog, the window manager decides where it opens, and it can land on the plot canvas. The user's first click meant for the plot then hits the dialog. It should open beside the canvas instead.

Today on_actionMean_triggered adds Qt::Tool to the dialog, sets its title and shows it. The only special case for a first opening is in fitMeanDialogToScreen, which passes fitToScreen a flag that is false while the dialog is hidden and m_meanWinPos.x() is 0. Its comment says such a dialog is left to the window manager. Nothing stops the dialog from covering the canvas. The track dialogs are getting the same fix through a shared placeBesideCanvas helper, so I use that helper here too rather than writing a second placement. The helper tries the right side of the canvas, then left, below and above. If no side fits, it picks the spot that covers the least of the canvas.

I call the helper only when m_meanWinPos.x() is 0, just before show(), so a saved position still wins. I also update the fitMeanDialogToScreen comment to say that canvas placement follows. The track dialogs check offlinePlot() for null and the mean path does not. That probably holds whenever the mean action is enabled, but it needs a look. Tests should pin the side order and the least-overlap fallback in placeBeside, and check that a saved position is left alone.